The test sources don't follow one layout. In some files a function's opening brace sits on the signature line, and in others it gets its own line. Braced lists are written both tight and spaced. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Some lines and comments run past the width the rest of the code keeps to, and includes are not in order.

I want every test file brought to the same house style with no change in behaviour. Reviews should then show only real edits, not layout noise from whoever touched a file last.

In this test file the helpers and the TEST_F bodies open their brace on the signature line: PatternOfMap, FileBytes, Utf16WithMark, LeaveScratchCopy, ScratchCopy and the two tests. Braced initialisers are written tight, as in the gaps array and the FILETIME built from ticks. Wrapped calls such as the CreateFileA holding the terminal ini and the GetPrivateProfileStringA reading the other terminal's section are aligned under their opening parenthesis. Neighbouring test files already put a function's brace on its own line, as LastWrite and Age do. Those files still mix tight and spaced lists, align continuations differently and have includes out of alphabetical order. So no single convention holds anywhere.

The cause is plain: the files were laid out by hand or under differing settings. Nothing enforces one style, so each edit drifts a little further. I mean to fix this by running the project's formatter over all the test sources at once, not by hand-patching the few places that look worst. A partial cleanup would leave the same disagreement for the next edit to trip over. A single mechanical pass gives one rule that can be re-applied.

The rule I'm settling on has five parts. Function braces go on their own line. Braced lists get inner spaces. Wrapped arguments get a fixed indent instead of paren alignment. A long declaration breaks before the `=` so the initialiser starts the next line. Comments longer than the width are rewrapped.

In this file that touches only layout. The WaitFor lambda in the SAVE test moves onto its own line with its 10000 timeout. The streamed failure message regroups so "; a scratch copy left: " begins a line. The gap values, the scratch-copy ageing by 120 seconds and every assertion stay exactly as they are.

A few spots need care. Adjacent string literals such as "gr\xE9" "en" must stay separate literals, because 'e' is a hex digit and merging them would change the escape. The formatter puts each piece on its own line, which is ugly but correct, and I will leave it that way rather than join them. Reordering includes is the one change that could alter meaning. I'm moving gtest between aclapi and sddl and sysregutil after syslibutil, so I need to check that no header relied on coming earlier. In particular, the Windows headers should still build after whatever they need.

Rewrapped comments must keep their words. The batch test's comment about delayed expansion just splits across two lines. Long string concatenations in BatchTail, the helper for the batch's folder, are re-broken, so I must be sure the pieces join to the same text.

There is no new behaviour to test, so the check is that nothing changed. Everything should build, and the existing suites should pass as before: the ini access cases, the batch quoting cases, the directory and deletion cases, and the RIMO save-and-unplug runs. I will also compare the sources with whitespace ignored to confirm the only remaining differences are include order and literal splits. Re-running the formatter afterwards should then leave the files untouched.